Starting or ending a MIDI song while the sound device is playing can crash the program or produce garbage audio. The audio thread keeps rendering from the synthesiser while the song's player is being torn down on another thread. Shutting the synthesiser down has the same race, and so does offline rendering, which can run while a song starts or stops. Song changes and shutdown should be reliable whatever the audio thread is doing. Separately, stopping the WAV player when nothing is loaded should do nothing, instead of needlessly resetting the player.

Today the MIDI synthesiser opens its audio driver with new_fluid_audio_driver. That lets fluidsynth's own thread call into the synth whenever the device wants samples, and it takes none of our locks. Starting and ending a song do take d_->lock, and StopLocked probably frees the song's player. Because the driver thread ignores that lock, it can be inside the synth, driving that player, while it is being deleted. Render in render-only mode writes from the synth without the lock as well, so it has the same exposure.

The fix is to own the render callback. new_fluid_audio_driver2 accepts a function and a data pointer. I give it a static member, RenderForDriver, which takes the State's lock and calls fluid_synth_process. Any song change then waits for the current audio buffer to finish, and no buffer can start while a player is half destroyed. Holding a mutex on the audio thread costs a little latency. Song changes are rare and short, though, and the other options are worse: an atomic swap of the player, or deferring the deletion to the audio thread, would both mean reworking fluidsynth's player lifetime. Render takes the same lock so the offline path matches. The header needs the static declaration so the callback can see the private State.

The destructor needs new ordering. It currently takes the lock and calls StopLocked, and only then deletes the driver. With the lock-taking callback, deleting the driver while holding the lock could deadlock, because fluidsynth waits for its thread, which may be blocked on that lock. So I join the worker, delete the driver first, and only then call StopLocked without the lock. By then no other thread can reach State. The mutex is not recursive, so nothing already holding d_->lock may call Render.

In WavPlayer, Stop calls Fresh only when player_->source() is non-empty, so stopping an idle player leaves it untouched. Tests should start and end songs repeatedly while the driver runs, destroy a MidiSynth during playback, and call Stop on a WAV player with no source.